The statistics fields of the graph window cut off text. Under a German locale a level like "-199,9" or a full date and time loses characters. This happens at the window's default size, at its smallest size, and when the workspace squeezes it. Every level field and every date/time field should always show its widest possible text whole, scrolling if necessary.

Two more problems. Showing a data set that has no readings leaves the previous set's figures in place, and the chart's time axis and cursor lines are not reset. Closing a real-time graph also clears the unsaved-download flag, but only the data-set window should clear it.

Right now only the three start, max and min time fields get a minimum width. It is measured from "00. September 0000 00:00:00" plus 12 pixels. The level fields, the cursor fields and the A–B fields have no minimum at all. Columns 1 and 3 of the grid stretch, so when the window narrows the layout simply shrinks the fields. A fixed sample string plus a guessed padding also ignores the line edit's frame, its text margins and the couple of pixels it keeps free at each side. It ignores the locale too: "-199,9" or a long German month name can overflow it.

I want each field sized from its widest real text: the widest date-time texts for the time fields, the widest level text for the level fields, six digits for the counter. Shrinking the window should then scroll the statistics panel sideways rather than squeeze the fields. The alternative the code suggests is a bigger magic padding. That would still break with another font or style and does nothing for a window narrower than the fields. I also want the slider placed under the plot area and kept there after every replot. That is separate, and another test covers it.

The test needs an honest measure of text room. I'll compute it the way the style does. That means SE_LineEditContents for a frame option with the default frame width, minus the text margins, minus 2 pixels on each side. Each field must hold the widest text in less than that room. I'll use German locale, "-199,9" for levels, and dateTimeText(46384.9992) for times, since that is late December near midnight. I'll check three sizes: the default, minimumSizeHint(), and 300 pixels wide with the minimum size cleared. The last one only passes if the panel scrolls.

For the empty data set, I'll build a store of two sets. The first has ten readings with a known max of 70 and a min at index 1. The second has a count of zero and starts at 46366.25. After showing set 0, the figures and cursor fields are filled. After showing set 1, the chart should have 0 points, the reading count should read "0", and every statistic field but the start time, and every cursor and A–B field, should be empty. The left edge of the time axis must sit at 46366.25 to within a second. Neither cursor line may stand inside the plot rectangle. I allow one pixel past the right edge, because the test treats any x up to r.right() + 1 as still on the plot.

The close-flag fix probably means the close handler clears DownloadUnsaved for any role. It should only do so for the data-set role. That needs a look in the close path. The existing closeQuestionsAndRunStop test asserts the old behaviour, so it flips. After the real-time graph closes, DownloadUnsaved stays set, and its comment will say only the data-set window's close clears it.

Other tests move along with these fixes. Template saving now keeps only the look, dropping marks and cursor lines, and the save question now mentions "Aussehen" and "neuen Grafiken". Those belong to other test files. In this one I'll add the two new slots and their helpers in the anonymous namespace, and include the data-set display header, QStyle and QStyleOptionFrame.